The editor's File menu offers only native image and project actions: New, Open Image, Place Image as Layer, Save/Open Project, Export Image, Quick Export (PNG) and Back to Home. There is no way to bring in PSD, SVG or TIFF files or write them back out. Users who work with other tools need these formats to move work in and out of the editor, so the File menu should offer import and export for all three.

The test walks the File menu's actions and splits each action's text on a tab into a label and a shortcut. Today it expects eight entries, ending with Quick Export (PNG) and then Back to Home, with shortcuts only on New, Open, Place, Save, Export and Quick Export. I want a separate group for the other formats: Import PSD…, Import SVG… and Import TIFF…, then Export as PSD (layered)…, Export as SVG (rasterized)… and Export as TIFF…. The labels say plainly that PSD export keeps layers and SVG export only wraps a raster. The group goes after Quick Export and before Back to Home, under a heading that the test sees as an action with empty text. That is probably a section separator, so its label and key both read as empty.

None of the new entries gets a shortcut. The common Ctrl combinations are already taken, and these are rarer actions. So the expected keys list gains seven empty strings, one each for the heading and the six items. The test should lock in the exact order and ellipses. The actual importers and exporters and the menu wiring live elsewhere and still need writing. They will probably need their own tests, checking round-trips and that the layered PSD output really keeps its layers.